The file that remembers which ads were already seen, kept per city, has to read back exactly as it was saved. When a city is not searched in a run, its block from the old file must come through the next save intact, even if the file's last line has no line end, stops after a carriage return, or uses bare line feeds, so that nothing gets glued onto the next city's heading. City codes with unusual characters, such as brackets, trailing blanks, carriage returns or an empty code, must read back as their own city. Otherwise ads show up as new again or the memory gets mixed between cities.

The seen-ads memory is saved as blocks. Each block has a bracketed city heading on its own line, followed by that city's ad IDs. `SeenAds` loads the old file, the run calls `beginCity`, `noteListed` and `endCity` for each city, and `save` writes everything back. A city whose `endCity` gets false listed nothing this run, so its old block has to be carried over. I want tests that hold the reader and writer to one contract: what gets saved reads back as the same cities and IDs. I still need to check the current parsing and copying against each case below.

The first risk is the carried-over block. If the old file ends with "K1" and no line end, and the block is copied byte for byte, the next heading lands on the same line and K1 is lost. Saving therefore has to end a kept block with a line end. If the file was cut right after a carriage return, only the missing line feed should be added, so "K1\r" becomes "K1\r\n" and not "K1\r\r\n". A file written with bare line feeds must still be readable. I'll expect the heading to be rewritten as "[a]\r\n" while the kept body keeps its own line feeds, so the result for that case is "[a]\r\nK1\nK2\n". I'd rather pin that exact output than normalise the body, because copying the body as it stands is the least the writer can do to it. In every case, a fresh load must find K1 not new for city "a".

The second risk is the heading itself. A code like "abc]" gives the line "[abc]]". If the reader stops at the first closing bracket, it reads back the wrong city. "]" alone, "[a]b", a trailing blank, and the empty code all have to survive too. So the reader should take everything between the leading bracket and the last one, and should not trim blanks. A code with carriage returns in it, such as "a\rb\r", can still be recovered, since only the one carriage return before the line feed belongs to the line end. A line feed inside a code can't stand on one line at all, and neither can a zero byte, which I'll treat the same way. Such a city is simply not remembered. What matters is that the cities around it, "before" and "zzz", still read back with their memory.

The city-code test runs three cities in order: "before", the odd code, then "zzz". Each notes an ID built from the code's length, so the neighbours get known IDs. After reloading, `cityHasMemory` must hold for both neighbours and match the expected flag for the odd code. The test also expects "ID-6", listed under "before", not to be new for "zzz", while "ID-99" is new. So a listed ID probably counts as seen across cities, and I'll confirm that in `isNew`.

Both test suites are parameterised with readable case names, like the other suites in this file. Each one works in its own test folder and removes the folder when done.